The trace's test engine cannot tell apart a hop error the run survives from one where probing cannot go on at all, such as an unknown host. Tests need to script both, so a trace that cannot probe is shown ending after one hop with the reason, not claiming completion.

Today `ScriptedEchoEngine::emitError` always raises `EchoError` with the flag at -1. The scripted `Echo()` sends every `Answer::Error` through it, so every scripted hop error looks like "the run cannot go on." That was harmless while the trace controller ignored the flag. Now `onHopError` will read `flag != 0` as the prober being unable to probe, and the hop loop will break after that hop. With the fixed -1, every existing test that scripts ordinary per-hop errors would suddenly end its trace early.

So in `Echo()` a scripted error should default to flag 0, and the -1 case becomes opt-in through a new boolean on the answer. I'll make `emitError` take the flag as a parameter that defaults to -1, so direct callers keep today's behaviour, and have `Echo()` pass 0 or -1. A test should pin down that a fatal default answer on ping2 leads to exactly one Echo() call. It should check for one hop line of asterisks followed by the error text and no "Trace complete.", and that the controls come back re-enabled. It should also cover Stop clicked during that failing hop, and confirm that a following normal trace still completes.